Two things go wrong in the record editor. First, when she opens an oral sanitation row and picks a different solution, the row stays tied to the stock batch of the old solution. Because that link is kept, a day before the old batch's delivery is refused, and the stale link is stored. Choosing another solution should take the row off the old batch, so any day is allowed. Second, a child she chose should stay held when she moves to another group with the arrow keys, looks into that group's empty name box, and comes back.

The oral sanitation screen does not show a batch, but the row keeps the `id_storage` it was given. `BatchDeliveryCheck` takes that stored batch as the key for a sanitation and compares the typed day against its delivery date. When she switches the "Раствор" field to another medicine, nothing on the screen or in the save touches `id_storage`. So the check still measures the day against a batch of a medicine the row no longer uses and refuses a perfectly good day. If the save gets through, the row keeps pointing at a batch of the wrong solution.

The link belongs to the solution, so the fix has two parts. I will add a small lookup of a batch's medicine, `IDM` from `storage`. In the delivery check, a sanitation whose stored batch's medicine differs from the chosen solution skips the check entirely. In `RunSave` for `RegOralSanitation`, after the fields are written to the row, I will null `id_storage` when the batch's medicine no longer matches `IDM`. I could instead pick a new batch of the new solution for the row, but the screen gives her no way to see or choose one. Clearing the link is honest. Leaving the batch and only skipping the check would keep stored data wrong.

There are edge cases. A row with no batch at all must pass both places untouched, which is why the save looks for a valid, non-null value first. A row whose solution is unchanged must still be checked exactly as before, so the refused day and the message naming the delivery stay. Because clearing `id_storage` is a second column written when `IDM` is chosen, the walk test that lists which columns a chosen column may also change needs `id_storage` added for `J_SAN`'s `IDM`.

The held child has a similar cause. `FieldChanged` resets `ChildHeld` whenever the child picker's field changes. When she steps to another group, the name box is left empty because that roll has not got him. Clicking into that empty box and out again fires the field change, which probably drops the hold. Coming back to the first group then finds nothing held. The reset should happen only when a child is actually chosen. The same guard goes on the staff person field for `StaffHeld`, since the reasoning is the same.

The sanitation test should open row 970 and type "Щелочной" into the solution box, confirming that key 971 is chosen. It should then type a day, 20.10.2026, that lies before the old batch's delivery, and press OK. The dialog must be accepted and the answerer's message count must stay at 1, which is probably the one from the earlier refusal. The stored row must then have `IDM` 971, that day, and a null `id_storage`. This needs a meds row 971 in the fixture.

The child test gets one step in between. After stepping to the other group, it clicks into the empty name box, waits for focus, and clicks back on the group box. Then it steps back and still expects child 986 chosen.